The posterior passes are hard to scale and spend memory in ways we can't control. Each node's likelihood and posterior storage is set up implicitly inside the passes. Under gamma rates, every category's posteriors are copied aside after each pass and mixed at the end, all on one thread. The user already gives a thread count, but these passes ignore it. I want the per-node storage prepared once, up front, and sized for the run: marginal or not, and the number of rate categories. I also want the likelihood, posterior and mixing passes to honour the requested thread count. Results must not change, and the setup cost should be reported as its own timing stage.

Today RunInferenceStages starts the timer and goes straight into RunPosteriorPasses. With equal rates, RunEqualRatePasses builds a FractionalOptions that only carries stem_codes_as_sets. It then calls GetMarginalPosteriors or GetAncestralStatesFromPosterior with just the up pass, the structure and the parameters. With gamma rates, RunRateCategoryPasses runs one pass per category and calls KeepCategoryPosteriors after each one to stash that category's posteriors. At the end, MixNodePosteriors mixes them on the up pass alone. Nothing in this path sees values.threads, and the node storage is whatever the passes lay down themselves.

I want one owner for the per-node vectors that is created before the passes. That owner is a NodeVectors built from the down pass, the alignment structure, values.marginal, and a category count. The count is values.gamma_categories when HasGammaRates holds and 0 otherwise, so equal-rate runs don't reserve per-category space. I'll put this in a small MakeNodeVectors helper so the test driver builds the vectors exactly as the real run does. In RunInferenceStages I create the vectors right after timings->Start() and stop an "arrays" stage, so the allocation cost shows up separately from "likelihoods". Then I pass the vectors by reference into RunPosteriorPasses and on into RunRateCategoryPasses.

Each category pass now calls vectors.UseCategory(k) before computing, so it writes straight into that category's slot. That makes KeepCategoryPosteriors unnecessary. Before mixing, vectors.UseMixture() switches to the combined slot. MixNodePosteriors then takes the structure and values.threads. I could have added a threads field to FractionalOptions alone. But the posterior calls need the same knobs plus the site records and alignment, because they now build tip blocks instead of reading stored tip vectors. So I'm replacing it with one PassOptions shared by every pass, carrying stem_codes_as_sets, rescale_threshold and threads. In the equal-rate path stem_codes_as_sets stays tied to values.marginal. In the gamma path it stays true.

Edge cases need care. The log-likelihood reads the root's vector after GetFractionalLikelihoods. The posterior pass must not disturb it, and that holds as long as roots and tips keep getting zeroed posteriors rather than reused buffers. Under gamma, ShowPosteriors runs after mixing, so it must see the mixture slot, which is why UseMixture comes before MixNodePosteriors. Since posterior_probs becomes a view rather than an owned vector, callers that copy it need to build a vector from its begin and end. The posterior-sample test does this. Other callers of GetMarginalPosteriors, GetAncestralStatesFromPosterior and RunPosteriorPasses still need a look.

Tests should pin down several things. Marginal posteriors must still match brute-force enumeration when tips come from TipBlock built from the site records. Outside rescaling must be driven by the threshold in PassOptions. Clade posteriors from RunPosteriorPasses with freshly made vectors must equal the mean of single-tree runs. It would also be worth checking that results don't depend on the thread count.